When the database link drops in the middle of a statement, or a statement hangs on a row another user holds, the program shows the raw driver error, or nothing useful. Connection failures come out as one string with the driver's words glued on. The user needs a plain message that says what happened: the server can't be reached, the link was lost, a record is locked, or the work took too long. The driver's text should be kept apart as detail. A write whose outcome is unknown must be distinguishable so callers don't blindly retry or report a conflict. Tests must be able to simulate a lost link.

Today the connection throws a single EDatabaseError for everything. A failed open produces "データベースに接続できません: " with the scrubbed driver text appended. exec's comment promises nothing more specific. A record set that sees zero rows affected runs a follow-up COUNT in conflict() and reports the row as changed or deleted by someone else. That guess is wrong when the link broke after the server applied the update, because the follow-up read may see our own write or someone else's. So a lost link has to be its own kind of error. I'll add EDatabaseLinkLost as a subclass of EDatabaseError, declared in the header so callers can catch it separately. Callers that only catch the base class keep working. The header now needs core/Errors.h for the base.

Messages get split into text and detail, and the reporter gains a detail argument. Lock waits and timeouts need an end too. open() sets a busy timeout for the QSQLITE driver, and for SQL Server it sets a query timeout and runs SET LOCK_TIMEOUT. exec then maps lock errors (SQLite primary codes 5 or 6, SQL Server 1222 or 1205) and HYT00 to the waiting messages. The record-set write path should probably take the written row back from the statement itself. That means OUTPUT or RETURNING where the driver hands rows back, instead of trusting a later read. How it treats a lost link will still need a look.

I can't break a real server in a test, so I'm adding a hook: loseLinkAtNextWrite(LinkLoss) arms a one-shot break at the next writing statement. The break happens either before the server runs it or after it ran and before the answer comes. exec must check loseLink_, clear it, and throw EDatabaseLinkLost. In the AfterRunning case it throws only after executing. Tests should pin down both cases. BeforeRunning leaves the row unchanged. AfterRunning leaves the row written but still throws the lost-link error. In both cases the next operation reconnects.